When the reference database is built, the representatives' catalogue searches, announcements and bonus rates are written only at the very end, together with the web orders, after the indexes and search scripts have run. They should be written with the rest of the demo data. Only the orders, which depend on the invoices and demo orders, should stay late.

Today demoPlasiyerVerisiYaz does everything in one pass with one Zar seeded from tohum ^ 0x504C5356u: siparisleriYaz, then aramalariYaz, bildirimleriYaz and the first representative's rates. createReferenceDatabase calls it in the late transaction after demoSiparisleriniDuzenle, with options.seed and today, and then runs ANALYZE on TB_ARAMA too. Only the orders need that late slot, because they are read back from the invoices and demo orders. The searches and announcements do not, yet they miss the indexes, searchtext and search scripts that run earlier.

I'll split it. A new demoPlasiyerSiparisleriYaz gets its own Zar from tohum ^ 0x504C5353u, so the search draws no longer depend on the orders. demoPlasiyerVerisiYaz keeps the rest and moves into the main build, after demoDuyuruVerisiYaz and before the index scripts, using demo.tohum and demo.bugun. The late step keeps only the orders and drops TB_ARAMA from its ANALYZE. I still need to check whether the main build analyses TB_ARAMA. The user_version 12 upgrade in plasiyerRaporlari must call both functions. The seeded output changes, so any test that fixes exact generated rows needs new expected values. A test should check that a fresh database and an upgraded one both have the searches, announcements, rates and orders.